The accuracy and performance harness covers the trigonometric, inverse trigonometric, hyperbolic and error functions, but not the inverse hyperbolic ones: acosh, asinh and atanh. The library now ships vector kernels for these, so their results against MPFR, their status reporting and their speed against libmvec and SLEEF go unchecked. I want all three in the catalog, measured the way the other functions are. That means correct reference values, the right exact cases and domain and singularity statuses, sensible test domains, and probes at the points where the kernels switch formulas.

The catalog in make_catalog lists each function with a double reference, an MPFR reference, a predicate for inputs where the float result is exactly representable, a status predicate, a float scalar form, a list of threshold inputs, a sampling domain, and its competitors. Nothing there covers acosh, asinh or atanh. The kernels are being registered elsewhere: new LEVELS entries in the record table, an invhyp header include, and scalar loops for the benchmark. So this file is where the accuracy side has to catch up. I add acosh_d, asinh_d and atanh_d and the matching float forms on top of std::acosh, std::asinh and std::atanh. I use mpfr_acosh, mpfr_asinh and mpfr_atanh as references. Those are plain MPFR calls, so no sign-convention wrapper is needed.

For exactness, asinh and atanh are zero at zero and transcendental at every other float, so exact_at_zero fits. acosh(1) is 0, which is the same single case acos already has. Rather than add a second copy of acos_exact, I rename it exact_at_one and share it, updating its comment and the acos row.

Statuses follow the mathematics. acosh reports a domain error below 1, which includes negative infinity. A NaN compares false, so it is not reported, which matches how arcsine_status treats NaN. atanh reports a singularity at |x| equal to 1 and a domain error beyond 1, infinities included. asinh is defined everywhere, so it takes no_status. Whether the SINGULARITY status agrees with what the kernels actually return at plus and minus one still needs a look in the invhyp kernel sources.

The thresholds come from the kernels' internal bounds. Below 2^-25, asinh and atanh return x. Below 2^-4, asinh uses a series. From 2^12 on, asinh and acosh switch to ln(2|x|). I probe all three bounds with both signs, in a helper that takes extra per-function points. For acosh the extra point is 1, the domain edge. For atanh the extras are plus and minus 1 and plus and minus 0.5. asinh needs no extras. The negative bounds lie outside acosh's domain, which is harmless because they exercise its domain reporting.

Negating every element and appending the result now happens in several threshold builders and in special_inputs, each written a slightly different way. Some loop up to a saved size, positive, and others push both signs inside their loop. I factor this into with_negatives and rewrite rounding_thresholds, trig_thresholds, atan_thresholds, cosh_sinh_thresholds, tanh_thresholds, erf_thresholds and special_inputs to use it. The order of elements changes from interleaved to all positives followed by all negatives. That should not matter as long as these lists are only iterated as sets of probes, but it is worth confirming that nothing indexes them by position.

For the sampling domains, acosh runs from 1 to 1e30 with the flag that the signed-log domains seem to use for logarithmic sampling, though that needs confirming against the Domain struct. asinh reuses kSignedLog. atanh stays on the open interval from -0.9999 to 0.9999, so uniform samples avoid the poles, which the thresholds already cover. The competitors are libmvec's AVX2 variants and SLEEF's u10 AVX2 variants, the SLEEF ones at 1.0 ULP. A run should confirm three things. First, acosh(1) and asinh(0) and atanh(0) come out exact. Second, the status agrees at ±1 for atanh and just below 1 for acosh. Third, the error stays bounded on either side of each bound, 2^-25, 2^-4 and 2^12.